The picture view in the program's windows reads as a generic window to screen readers, not as an image. Blind and low-vision users can't tell that it shows a picture. It should present itself to assistive technology as an image, under its existing "Picture" name.

Right now the PictureBuffer constructor only sets an accessible name of "Picture", marks the widget opaque-painted and turns on mouse tracking. A plain QWidget carries no accessibility role of its own, so assistive technology probably meets it as an ordinary client or window. The new accessibility walk over every window checks that no picture reads as a window, and this view would fail that check. The name is fine. What's missing is the role.

I'll have the constructor call InstallAccessibility from platform/accessibility.h right after the name is set, so the view reports itself as an image. That keeps the role decision in the shared accessibility module and avoids a local QAccessibleInterface subclass here. I'm also adding the bmp8 and strandel_binding includes, which this file needs alongside it. Still to check: how the walk test calls platform::InstallAccessibility globally, and whether it reports the phase image window's picture as an image.